Deleting from a 7z archive (and from a zip) decides what to remove with its own matching rule, separate from the one the other commands use. Any name containing "*" or "?" is treated as a wildcard even when the user quoted it to mean a literal file. So an entry actually named with those characters cannot be deleted on its own, and its neighbours may go with it. Delete should select entries the same way the other commands do, treating quoted names literally and unquoted wildcards as patterns.

Right now CountMatches and the keep lambda in SevenZipDelete loop over plain strings and call MatchesDeletePattern from the zip writer. That function strips a trailing slash from both sides and accepts an exact name or anything under it as a folder. It also runs arc::MatchWildcard whenever the string merely contains "*" or "?". By the time a name reaches here it is only text, so quoting on the command line has already been lost, and there is no way to tell a literal "a*b.txt" from a pattern.

Instead of adding a quoted flag to the delete path alone, I am switching both writers to the shared selection rule, arc::IsSelected, over arc::Name values. The splitter now records whether a name carries an unquoted wildcard. That gives delete the same meaning as listing and extraction, and MatchesDeletePattern can go away. In this file, CountMatches and SevenZipDelete take a vector of arc::Name. Both the counting pass and the keep lambda become a single IsSelected call, so the two passes still agree, which is why the removed==0 check can trust the count. The headers for both writers change signature, and callers have to pass names through unconverted. I still need to check them.

Edge cases. A literal name with trailing slashes still means a folder and what lies under it. A pattern is tried against the path with and without its trailing slash. IsSelected returns true for an empty list, so delete would select every entry. I should confirm callers never pass an empty list. Tests should show that a quoted "a*.txt" removes only that entry and not "ab.txt", and that unquoted "*.txt" still matches both. They should also check that "docs/" removes docs and its children, and that a name matching nothing still fails with ERROR_NOT_FIND_FILE.